The measured-value panels should show each channel's value exactly as C's "%.2f" prints it in the C locale, for any float a field can hold. Today they only match in the common cases. Negative zero and tiny negative values must keep their minus sign. Very large values, up to the largest float, must print every exact digit. Infinities and NaN must read inf, -inf, nan or -nan. The decimal point must stay a point whatever the desktop locale is. Otherwise the display can disagree with the reference output.

Right now ShowReading formats each channel value through the local helper Fixed2, which calls QString::number(double(value), 'f', 2). The comment on that helper claims this matches printf in the C locale. That holds for the decimal separator, but Qt's conversion is its own code, not printf's, and it probably differs at the edges. The sign of a zero that rounds to 0.00 may be lost. A float near the top of the range may not come out as its exact decimal expansion. NaN carries no sign. So the claim is only half right.

I want a formatter whose output is defined by the C++ standard as equal to printf's. std::to_chars on the value widened to double, with chars_format::fixed and precision 2, is locale-independent by specification. It rounds the exact binary value, so 2.675f, which is really 2.67499995…, gives 2.67. It also keeps -0.00 and spells inf, -inf, nan and -nan. A 64-byte buffer is enough: the largest float needs 39 integer digits plus ".00" and a sign. The result is Latin-1, so QString::fromLatin1 with the returned length is exact. Hand-rolling digit generation in the style of the parser's old code would be slower to get right and easy to get subtly wrong.

The function moves out of the anonymous namespace under a public name so tests can call it, which means the header needs a declaration. That still needs checking. The integer panels keep using QString::number, which has no locale issue, and a short comment should say so. Tests should pin down negative zero, -0.001, 2.675f, 0.125f, 1e10f, the largest float, infinity, minus infinity and NaN against the exact strings.